When a web page from another site keeps sending requests to the local API, every refused request writes its own "not allowed" warning, so one hostile page can fill the log with thousands of identical lines. The log should instead get the first refusal, then one summary line once the flood has gone quiet that says how many times it happened.

Today the HTTP server checks the Origin of each request. It answers a foreign origin with 403 and probably writes a warning containing "which is not allowed" for every such request, with no memory of the ones before. The connection gate already collapses its "Local server full" flood into a first line plus a "Local server flood over: " count after ConnectionGate::FloodOverMs. Refusals elsewhere (origin, host, unread heads, pending pipelined requests, link events) have no such damping. Rather than copy the gate's private bookkeeping into each place, I want one shared helper, FloodLog. It logs the first occurrence, counts repeats silently, and after QuietMs without a repeat writes a single "Flood over: … N times in …" line. The origin refusal in the HTTP server then reports through it, and the WebSocket server, the qhttp layer and the chat link reuse the same helper.

The test in this file sends 50 requests from an attacker origin, each on a fresh connection, and checks that every one is still answered 403. So damping the log must not change the response. Then it waits up to QuietMs plus slack for exactly one "Flood over: " line, exactly one "which is not allowed" line, and a count of exactly " 50 times in ". That pins down that the first refusal is logged, but not counted twice or dropped. LogCapture needs a linesWith helper, which the older gate test also moves to.